When a complete scan of a folder ends, the catalogue drops every entry below it that the scan did not see. If a drive is unplugged and its mount point is left as an empty folder, or a subfolder has vanished, a rescan wipes all the catalogued movies that lived there. Those movies should instead be kept, and the user should be told which folders were missing or now sit on a different file system, and how many movies were kept for each. Existing catalogue files must keep working after an update without a rebuild.

Today `EndWalk` on a complete walk calls `RemoveUnseen`, which deletes every row below the root that the walk did not mark as `Seen`. The catalogue does not know which folders were actually listed, and it does not know which file system a row came from. An empty mount point therefore looks the same as a folder whose files were all deleted. The rule I want is narrower: forget an unseen entry only when the walk listed that entry's own folder, and only when that listing was on the device the entry was last seen on. Every other unseen entry stays, and `EndWalk` returns the kept ones grouped by folder as `KeptFolder` values, with a movie count and a flag saying whether the folder is the walk root. The scan thread can then pass them on to the host.

To do this, each row needs its device. I am adding a `device` column to `files`, and the store, entry-select and reorder statements carry it. `Known` gets a `Device` field, where 0 means the row was catalogued before devices were recorded. This raises `kSchemaVersion` to 2. An older file should not be refused. Instead, `CheckExisting` calls a new `Upgrade` step that adds the column with a default of 0 inside one transaction and sets `user_version`. The walker reports each listed folder through a new `FolderListed` call, which fills a `Listed` map keyed by the path below the root. `RelativeOf` and `FolderOf` turn an entry's path into that key.

The mount-point case is subtle. A folder whose own device differs from a row's device might also be legitimately reorganised. So `ListedFolder` also records `DevicesSeen`, meaning the old devices of catalogued files that the walk did find there. If a folder still holds files that were seen on device X, it is the same folder, and unseen rows from X can go. Rows with device 0 need care so that old catalogues do not keep every removed entry forever; I need to decide how those compare. A listing that fails partway is also reported as unreadable, so its entries stay. The walker only emits `ListedFolder` for folders it could list at all.

Tests should cover several cases. Removal should still happen when a folder is listed on the same device. Entries should be kept, and reported, when their folder is missing or is listed on a different device. When the root itself is gone, the report should carry `Root`. Movie counts per kept folder should be right. Opening a version-1 file should upgrade it and load its rows with device 0, and a newer version should still be refused.